The history window test compares the window with what `vesko-backup history` prints, but it does so row by row: each line is trimmed and split on runs of spaces, then checked against that row's cells. When something differs, the failure shows one row at a time rather than the two tables side by side. The search-results check covers only two columns and one cell, so dates, sizes and the second row's file go unchecked. Each table should be compared whole, as a grid of rows and cells, and the search results should be pinned in every column.

Today `Cells(table, row, column)` treats -1 as "all rows" or "all columns". It collects the cells into a `QStringList` joined by '|', so row boundaries disappear. Each cell must also have its whole text as its tooltip. That flat string is why the history comparison runs in a loop. The test splits the CLI output into lines with `SkipEmptyParts` and drops the header. It asserts four rows on both sides, then for each row trims, splits on two or more spaces, and clears a trailing "-" cell before joining with '|'. This works, but a failure only shows a single row under `SCOPED_TRACE`, and the parsing is spread across a dozen lines.

I'll change the helper to take half-open ranges, rows [r0, r1) and columns [c0, c1). It writes '|' between cells and '\n' after each row, so the output reads like a small table. The tooltip check stays for every cell. I'm choosing explicit bounds over keeping the -1 convention. Callers now state exactly which block they mean, and the search results can be read as a block of six columns rather than stitching column 0 onto column 2.

With rows ending in '\n', the CLI side becomes one transformation of the whole output. `ShownPath(listed.out)` keeps the bytes shown the way the window shows a path. `.section('\n', 1)` drops the header line. One multiline regex then strips leading spaces, trailing spaces and a "-" at the end of a line. A second regex turns each run of two or more spaces into '|'. The result is compared with `Cells(h->runs, 0, 4, 0, 7)`. The explicit row and column counts stand in for the separate size asserts. The alignment check is kept on row 0, column 5, and the icon cache-key check stays.

The edge cases come from that string shaping. A last cell of "-" leaves the spaces before it in place once the dash is gone. Those spaces become a trailing '|', which matches an empty last cell that the helper renders as "x|\n". This depends on at least two spaces before the dash, as the old split on " {2,}" already assumed. The "-$" rule removes any dash that ends a line, not just a lone placeholder cell, so it only holds while no real value ends in one. The old code skipped empty lines but the new code does not. The CLI output must end with one newline and contain no blank lines, or the trailing '\n' after the last row will not match. I'll have to watch that when the test first runs.

The other callers move to the new form. The reload check on the first column becomes "1\n2\n3\n4\n". The left-out table is read over its own `rowCount()` and both columns, expecting "/src/secret|Permission denied\n". The search results are read over `h->found->rowCount()` and six columns. Using the live row counts there means an extra or missing row shows up in the string instead of being cut off.

What the test should pin down is the full found grid: for runs 2 and 1, the archive, size, the two timestamps and "docs/report.odt". Before, only the run numbers, archives and one file name were pinned. The runs grid should match the CLI text exactly, including the empty last cell where the CLI prints "-". In the main window tests, the button checks are being folded into the end-to-end export test. That work is separate, but its source-list and history assertions should still pass once this helper changes.